The log codes are declared in several places under different names. The crypto header has its own list. The lifecycle and callback sources each keep a private copy of the same numbers, and the assert/none codes live elsewhere under yet another prefix. Because of this, one numeric code can carry two or three names. Nothing stops those copies from drifting apart, and anyone grepping for a code's meaning has to look in several files. I want one shared set of names for these codes, used everywhere. Every message must keep logging exactly the number it logs today. The MurEncryptEx algorithm argument should also be named by what it is, not by a local alias.

Today the crypto header defines kCodeReload, kCodeState, kCodeCheck, kCodeKeyFile, kCodeDecrypt and the rest inside zorva::crypto. The lifecycle file redeclares several of the same values as kLogReload, kLogState, kLogRegister and kLogKeyStore, plus kLogCryptoLock. The file-callback source does the same with kLogPath (25107) and kLogState (25137). The encrypt code uses zorva::kLogAssert and zorva::kLogNone. The header also has kMurCipherAlgorithm = 9, which is passed straight to MurEncryptEx.

I intend to move the codes into the shared log header under namespace zorva and drop this header's list. If I kept both, sources that pull in both namespaces would hit ambiguous names, so the old list has to go. Each call site then switches to the shared name with the same number. For example, the lifecycle register failure was kLogRegister (25139) and becomes kCodeCheck. The fopen path error was kLogPath (25107) and becomes kCodeDecrypt. That last name reads oddly for a path check, but renumbering would change what log consumers see, so I keep the value.

For the cipher argument, I'd use MUR_ALG_AES256_GCM, which is probably defined in mur.h. I still need to confirm it equals 9, so the call behaves the same. kMaxPlainLen stays where it is. The other sources need using namespace zorva. A test should check that each touched log call emits the same numeric code as before, and that the encrypt path passes the same algorithm value.